Material icon code points are scattered across many widget files as local hex constants, such as the category header's chevron and expand arrows. The same glyph is duplicated with no shared name. Each screen should use one common, named set of icons, so glyphs stay consistent and are easy to find and change.

In this category header, the collapse arrow is drawn with two file-local constants, kChevronRight (0xe5cc) and kExpandMore (0xe5cf), defined in an anonymous namespace. The header constructor uses kExpandMore, and the update path switches to kChevronRight when the category is collapsed. Other widgets already take glyphs from the shared `icons` namespace, for example `icons::person` and `icons::reply`. Meanwhile the settings entry keeps its own chevronRight under settings_style. The codebase mixes the two approaches, and chevronRight ends up defined twice.

I'll remove the local constants here and refer to `icons::chevronRight` and `icons::expandMore` instead. I'm not going to keep a per-file alias. The shared definitions must carry exactly the same code points, 0xe5cc and 0xe5cf, or the arrows will change silently. I need to check that they exist with those values, along with the other names the sibling files need, such as tag, satellite, backspace, addReaction and people. The collapse and expand logic itself stays the same. A test should check that the arrow's code point is 0xe5cf when expanded and 0xe5cc when collapsed.